The Mazatrol file functions take the whole application context, even though they only touch the copy settings, the document and the current control index. Narrow what they depend on to the Mazatrol side's own state. That way the Mazatrol code can be built, reasoned about and tested without dragging in the entire app.

Today mazatrol_file_info and show_mazatrol_file_info take an AppContext&, and the header forward-declares that class. The bodies only reach ctx.copy.file_type, ctx.mazatrol.current_control_index and ctx.document. The protocol code is moving to a MazatrolContext. It uses ctx.link and the renamed handover timer instead of ctx.data and LoopTimer. The file code should follow suit so the whole Mazatrol layer hangs off one narrow context.

I'm switching the forward declaration to struct MazatrolContext, matching how it is defined, so there's no class/struct mismatch warning. I'm also updating the comment that says where MazatrolFiles lives. The .cpp swaps its include to mazatrol/mazatrol_context.h, and behaviour is unchanged. Callers still need a look: they must pass a MazatrolContext, which probably means AppContext hands out its Mazatrol view. A test should pin that an unreadable file still leaves the editor empty and shows "Not a Mazatrol File". It should also pin that the control index updates.